Three things go wrong when the DNC system or the desktop hands the editor its work. Starting it with a program name that does not exist yet gives an untitled document, but the DNC system creates new programs this way, and the first save should write under that name without asking. A maximised window that was minimised comes back as a normal window when it is brought to the front. A file name containing æ, ø or å does not match an open window's name, so a second start opens a new window instead of handing the file over.

Today `FormShow` loads the first argument through `ArgumentToDncPath` and `LoadDocument`, then calls `SetFileName` only when `LastLoadReplaced()` is true. That rule exists so a drawing that fails to convert, or a file that cannot be read, does not name the document and get overwritten by a later save. It also catches a file that is simply not there. The DNC system starts the editor with such a name to make a new program, so the document stays untitled and the first save asks for a name.

I want to name the document in that case too, but only when the load failed because the file is missing. Anything that exists and cannot be loaded, such as a folder with an .NC name, must still leave the document untitled. So I widen the condition to `LastLoadReplaced() || LastLoadMissing()` rather than dropping it, and the loader has to tell "missing" apart from the other faults. The control's reader still reports the file it could not open, the same way as at every load. I keep that message, and the test should expect exactly one, with `kLoadFailText` followed by the DNC path. The test should also check that the title becomes "NY.NC - Skarv-Editor", so a second start finds this window. It should check that the text is empty and unmodified, that saving writes "N\r\n" without a file request, and that a directory called MAPPE.NC leaves `FileName` empty.

`BringToFront` calls `showNormal()` on a minimised window, which throws away the maximised state. It also calls `raise()` and `activateWindow()` only in the branch where the window is not minimised. I will override `changeEvent` and record whether the window is maximised whenever its state changes to something other than minimised. A restore then uses `showMaximized()` or `showNormal()` based on that record. I also check `windowState() & Qt::WindowMaximized`, because on some platforms Qt probably keeps that flag alongside the minimised flag. Raising and activating move out of the branches so both paths get them. The test should go maximised, then minimised, then `BringToFront`, and expect a maximised window that is no longer minimised. It should then do the same from a normal window and expect it not to come back maximised.

The encoding problem comes from two representations of one name. The shell hands the arguments over in UTF-8, but the program keeps names in Windows-1252, the form its titles use. When the single-instance check compares an argument to a running window's name, "Å" is two bytes on one side and one byte on the other. I will convert all of argv to Windows-1252 at entry with a small helper, `CommandLineArguments`, which skips argv[0]. From then on everything inside works in one form.

Because arguments now arrive in Windows-1252, `ArgumentToDncPath` must stop treating its input as UTF-8. It will convert back with `Cp1252ToUtf8` before handing the name to `QDir`. The existing expectation for "æ" changes accordingly: the input is now the single byte \xE6. Characters outside Windows-1252 will probably not survive this conversion. That is a limit of the program's name form, not something to fix here.

Beyond the unit test that `CommandLineArguments` turns "/tmp/BR\xC3\x85KETT.NC" into "/tmp/BR\xC5KETT.NC" and passes "2" through, the real proof is two processes. The first opens a name with Norwegian letters, and a second start with the same name in another folder must hand over and exit with code 0. I also need to make sure the startup code actually uses the new helper.